The fuzz harness for the printer plugin is meant to hand the job input lines no larger than its buffer allows: at most 16 bytes per pixel and bands of at most 16 lines. It only checks "Process/Components", though. When that key is unset, the job takes its pixel size from the input colour mode, which the harness never limits. The harness also reads ticket values differently from the job. Fuzz inputs can therefore produce lines larger than the buffer. The harness should bound pixel size and band height exactly as the job will see them.

Right now a local helper, IntOr, looks up a key with store.Find under store.jobId(). It only accepts a value that holds an int32_t, and falls back otherwise. The harness then resets "Process/Components" to 4 when it is negative or above 16, and resets "Output/Input/NumOfLines" to 1 when it is outside 1..16. There are two gaps. First, a components value of 0 means "not set", and then the job probably sizes a pixel by "Output/Prn/Printer/InputColorMode". That key is never bounded, and the halftoner also steps through a line by it, so a fuzzed mode above 16 exceeds the static line buffer. Second, IntOr's strict type check and its use of store.jobId() may not match how the job itself reads the ticket, while every Set here writes to job 1. A value IntOr ignores could still reach the job.

So I'll drop IntOr and read through the shared ticket accessor from host/ticket.h on store.ticket(), pinned to TICKET_SCOPE_JOB and job 1 through a small lambda. That way the harness sees the same integers the job does, which is likely better than extending the type checks in IntOr. I'll reset InputColorMode to 4 when it exceeds 16. Then I'll compute the effective pixel bytes as components when positive, else the colour mode. Components gets reset to 4 when it is negative or the effective size exceeds 16. Setting components to 4 also makes the job stop depending on the colour mode for pixel size. The band check stays as it is, but uses the new reader.

Edge cases include a missing colour mode, where the fallback of 4 matches the existing default, and components of 0 with a colour mode of 16, which is allowed. I haven't bounded a zero or negative colour mode here, so that needs a look in the job. A regression input should pin down an unset components value combined with a colour mode above 16, and the line buffer must not be overrun.